The ashtakavarga displays are not registered with the shell's view registry, so a layout cannot open them as panes by class name the way the other info views can. The full ashtakavarga page, its small pane and the entry-chart variant should be registered so saved layouts and pane menus can create them.

RegisterInfoViews currently registers the info pane classes by name, for example CEntryBasicInfoView, CCoreInfoView, CHouseView and CKPView. Each one gets a factory lambda that builds the widget with its parent. The ashtakavarga views are missing from that list. Their header is views/info/ashtakavarga_view.h, and it declares CAshtakaVargaView, CAVSmalView and CEntryAshtakaVargaView. Because they are missing, a pane that names one of these classes has nothing to build it from. I follow the existing pattern: I include the header and add three RegisterPaneClass entries next to the core info view, using the same names as the C++ classes. I leave the registry mechanism alone.

The registered string has to match the class name that layouts store. A typo would quietly fail to restore the pane, so I keep the strings identical to the class names. The timing benchmark is also extended to draw the ashtakavarga page and the small pane offscreen, so both need to build and draw against a document without a parent. A registry test should check that each of the three names resolves and returns a non-null widget.